fzero accepts a complex initial guess or interval and quietly drops the imaginary part. It then returns the zero for a different start than the one asked for. A complex tolerance also slips through without a word. Both should raise an error that tells the user the value must be real, the way quad8 and fmin now reject complex limits.

Today fzero checks only that x has one or two elements. It then turns x into a full double with full(mdouble(x)) and reads the real part. A start of 1+2i is therefore searched from 1, and the result looks valid even though it answers another question. The tolerance is probably also read through its real part somewhere further down, so an imaginary part there disappears the same way. The shared helpers are gaining first_imaginary, and limit_argument now rejects a non-zero imaginary part. That covers quad8 and fmin, but fzero reads x itself and never goes through limit_argument, so it needs its own checks.

For x I use iscomplex, not first_imaginary, because an interval's second end can be complex while the first is real. The message follows n, naming "the interval ends" for two elements and "initial guess x" for one. For tol I use first_imaginary, as quad8 now does. Tests should cover a complex scalar start, an interval whose second end is complex, and a complex tol. Each should give the right message and return NaN.